The AVX2 eight-candidate SAD helper used in integer motion search reads one byte past what it actually needs from each reference row. When a candidate sits at the right edge, that byte can lie beyond the end of the reference plane. Reads should stay within the columns the comment promises, columns 0 to 22, without changing any SAD result.

EightSadRows builds a 256-bit window per row with LoadPair(r, r + 8). The low lane takes columns 0..15 and the high lane columns 8..23. mpsadbw with the 0x10 and 0x3D selectors only needs the high lane's bytes 0..14, which are columns 8..22, so column 23 is loaded but never used. For a candidate at the far right of the plane, column 23 can be past the allocation, which risks a fault or a sanitizer report. The fix is to change the load, not to pad every buffer or move the bounds checks in the callers. I load 16 bytes from r + 7, which covers columns 7..22, and shift the lane right by one byte with _mm_srli_si128. That puts columns 8..22 in bytes 0..14 and a zero in byte 15, and the zero is never read. I then insert it as the high lane over a cast of Load16(r).

The sums come out identical, and the one extra shift per row is cheap. I still need to check whether the callers' bounds assume 24 readable columns and whether other helpers load LoadPair(r, r + 8) the same way. A test should put a block at the right edge of an exactly sized plane, ideally with a guard page after it or under ASan, and compare the result against the scalar SADs.